The line breaker repeats the same test, whether soft hyphens are shown as special characters, in four places: measuring a line end, measuring the next word, breaking for glue, and trimming the line end. If one copy drifts from the others, lines get measured and drawn with mismatched hyphen widths. The test should live in one place.

Right now MeasureLineEndWidth, MeasureNextWord, BreakForGlue and TrimLineEnd each build their own local hyphensShown. Each copy checks that rpoShowSpecialCharacters is set in FData.GetOptions() and that GetRPVisibleSpecialCharacters() contains rpscSoftHyphen. When that is true, the soft hyphen is drawn as a special character, so a line ending at one adds no FHyphenWidth of its own. The copies match today. But measuring and drawing have to agree, and four hand-written copies make it easy for one to drift.

I'll add one const private member on TRPLineBreaker, next to LineHasItems in the class declaration, and call it at all four sites. A member fits better than a free helper because it reads FData directly. A cached field is not an option, because the options or the visible set could change between calls. Evaluating the member each time keeps today's semantics. In MeasureNextWord the hyphenAfter lambda captures by reference, so it can call the member instead of a local. Behaviour should not change. The existing soft-hyphen layout tests, with special characters shown and hidden, should still pass. I should also grep the rest of the breaker for any other copy of the same test.